When the host transport starts, the step sequencer applies step 0 and then moves on to step 1 in that same block. Step 0 never actually sounds for its own length. It is cut to nothing, so the audible sequence starts at step 1 and every step after that is out by one. Step 0 should last a whole step from the start, the same as every later step, and step 1 should follow one step length later. This matters because a marked or configured step 0 is otherwise skipped, and the pattern the user sets up does not line up with the host's bar.

In handleTransport, the start path resets the channels, clears the side-chain slots, sets currentStep to 7 and turns the sequencer on. It also loads stepSampleCounter with stepLengthSamples. Because the counter starts full, the step advance fires in that same block. The wrap from 7 applies step 0, then the full counter immediately moves on to step 1. That is why the hosted tests currently expect marker (1) right after the start and marker (2) three blocks later, and why a processor test clears step 1's snapshot as "following in the same block". The fix is to start the counter at zero so step 0 lasts exactly one step length. I keep currentStep at 7 rather than setting it to 0 directly. The existing wrap path probably still applies step 0 in the start block, which the tests rely on: the block plays marker (0).

In this hosted test file, PlayModeStartsWithTheHostTransport should now read marker (0) for the first block and for the two blocks after it. Then marker (1) should appear on the fourth block, matching the three-block step length the comment describes. After stopping, the value should hold at marker (1) instead of marker (2). The sample-accurate test keeps its numbers, because it only measures spacing between crossings past 12000 samples. Its comment should say the start plays step 0, not step 1 at -12 dB. In the processor tests, the play-mode and manual-mode start cases should expect currentStep 0 and marker (0). runToNextStep should then land on step 1, and the workaround that emptied step 1's snapshot can go.

Separately, the bypass test calls hosted::runMessageLoop to let the latency reach the host. I am switching it to test_support::pumpMessagesFor, which means including tests/message_pump.h. The tests should pin down that step 0 is visible for a full step, that step 1 arrives exactly one step length later, and that manual mode also restarts on a full-length step 0.